Programs the launcher starts run in whatever folder the launcher itself happens to be in, not in the user's home folder when their entry names no folder. Files opened with the desktop opener have a related problem: the opener does not run where the launcher runs, so a relative file name ends up pointing at the wrong file. The launcher also has no way to learn that a program it started ended at once or failed, so a tap that starts nothing can leave it frozen with the icon drawn pressed. It should be told how started programs end: their exit code and how long they ran.

Today spawn_remembered hands working_dir straight to SpawnSetup. When the entry names no folder, the child inherits the launcher's own current folder, which is arbitrary. reap_when_ended passes only the pid to a detached waiting thread, packed into the thread argument as an integer. reap then waits for the child and calls waitpid with a null status, so the exit code is dropped and nothing records that the program ended. open_with_desktop only prefixes "./" to names that start with "-". That keeps such a name from reading as an option, but it leaves relative names relative for an opener that may resolve them elsewhere.

For the folder, I substitute home_folder() when working_dir is empty. That needs base/user_folders.h, and the header comment for spawn_detached should say so. For the opener, I make a relative file name absolute with std::filesystem::absolute. That also covers the leading "-" case, since an absolute path starts with "/". URLs must be left alone, so I treat a string as a URL when it has a colon and the first "/" comes after that colon, or there is no "/" at all. That catches "https://…" and "mailto:x" while leaving "dir/a:b" as a file. A bare "a:b" with no slash would count as a URL. I accept that.

For learning how programs end, reap gets an optional status out-parameter. It holds WEXITSTATUS when the child exited and -1 when a signal ended it. I keep the default nullptr so sweep_unreaped stays as it is. The waiting thread now needs more than a pid: a start number and the start time. So I allocate a small Child struct, pass its pointer, and take ownership in the thread with unique_ptr. If pthread_create fails I delete it myself before falling back to the unreaped list. A start number comes from an atomic counter incremented at spawn. spawn_count() returns it, so a caller can read the number right after a spawn and match it against ends later. That is better than exposing pids, which get reused.

Finished ends go into a mutex-guarded deque capped at 64 entries, dropping the oldest. The cap stops a launcher that never collects from growing without bound. take_program_ends copies the deque out oldest first and clears it. ran_ms is measured with steady_clock from just before the thread is created, so it slightly overstates nothing important, and it is cast to uint32_t. If reap returns false in the blocking mode, which should not happen with options 0, I just return without recording.

Something still has to consume these ends. Probably the launcher's idle handling does: it can tell a failed start from a quick nonzero exit and stop drawing the pressed icon. That side needs a look elsewhere, alongside the idle-frame behaviour the host tests describe.

Tests should pin down three things. First, with HOME set to a temp folder and the current folder changed to another, a child with no working_dir prints the home path, and one given "/" prints "/". Second, a child running "exit 3" and one running "true" produce ends whose start numbers match spawn_count() taken right after each spawn, with statuses 3 and 0 and a sane ran_ms. Third, the existing zombie test should still pass.